Today every SystemDialServices starts a background thread and asks the system bus for NetworkManager as soon as it is built. That happens even for a client, or for a server configured with another dialer. The look should only happen when a server actually starts with Dialer set to "auto", so the first dial still finds an answer ready.

Right now the SystemDialServices constructor creates lookQueue, a BackgroundQueue, and calls lookForNetworkManager straight away. The header comment says the first look "starts with the provider". So any process that builds the provider gets the thread and the bus round trip. That includes a client and a server set to pppd or some other value, and none of them will ever use the answer. The provider can't tell from its constructor which Dialer value will be used, because that is only known when the server starts. So I'm adding a prepare(dialerName) hook on DialServiceProvider. It does nothing by default and returns at once. Server::start calls it with settings.get(keys::Dialer).

SystemDialServices overrides prepare and starts the look only for "auto". I considered keeping the queue built in the constructor. But the queue is the thread, so I'll build it lazily the first time lookForNetworkManager runs. That same path also covers a request arriving before prepare was ever called. I'll update the header doc to say the look starts when a server starts with "auto" and runs on a thread made for it. The fake provider in the tests records what it was asked to prepare, and the server start test checks it was prepared with "auto" exactly once.